The VDP class still exposes test-only surface: per-mode pixel and line decoders for screens 2–4, and a precomputed screen 8 colour table. Tests reach into these internals. The aim is a slimmer VDP interface, with tests checking the same colours through the real rendering path or shared helpers.

Today `VdpState` carries `patternPixel`, `pixelScreen2/3/4` and `decodeLineScreen2/3/4`, which are thin wrappers over `cellLine` and `decodePatternLine`. The pattern test only reaches them through a member-pointer table, and the screen 8 test reads `vdp->screen8Rgb` directly. I want to drop the wrappers and leave `renderLine256`/`renderLine512` as the paths the tests exercise. The pattern test then loops over modes 2, 3 and 4 and compares four sources instead of five. Single-pixel lookups go through a test-support `fetchPixel(*vdp, x, y, true)`, which needs a look to confirm it agrees with the renderer.

For screen 8 I don't want to pin a stored table. I check the free function `screen8Colour(colourLevels(vdp->colourModel()), byte)` from `vdp/colour_model.h` against the same cases, such as 0x49 → (72,72,85) and 0x02 → (0,0,170). I cast the byte to `uint8_t`. Other callers of the removed members probably need updating too.